Player-name cleaning breaks names that contain characters outside the Basic Multilingual Plane, such as emoji or mathematical letters. Removing the bracketed prefix, the "[P" tag or the blank before a trailing "(…)" can cut such a character in half. The damaged name doesn't match the stored one, so the same player gets a new database row on every run. Cleaning should always keep or drop whole characters.

Today CleanPlayerName works in UTF-16 units. For a name starting with "(" it drops three units with mid(3). For a name starting with "[P" it drops five. When a later "(" appears, it truncates to one unit before that bracket. Accented BMP letters are one unit, which is why the existing "accents count as one character" case passes. An emoji or a letter like 𝐀 is a surrogate pair, though. "(😀)Zoé" loses only "(" and the emoji and keeps the ")". "Zoé😀(x)" keeps a lone high surrogate. Half a character never matches what the database stores, so identity breaks.

I want the counts to mean characters. One small helper walks the string and converts a character count into a unit count, stepping two units over a valid high/low pair and one otherwise. An unpaired surrogate therefore counts as one character and the loop can't run past the end. A second helper drops the final character of the text before the bracket, taking both halves of a pair when it ends in one. This keeps the "blank" rule, which I spell out in a comment. I prefer these over toUcs4 round-trips because the surrounding calls keep their shape. The tests should pin down an emoji prefix, an emoji inside a two-character prefix (which leaves ")Zoé"), an emoji just before the bracket, astral letters in a "[P" tag, and emoji names kept whole.